Several test files each hand-roll the same few lines: make an IPv4 socket, bind it to 127.0.0.1 on port 0, read back the port the kernel picked. The Cnx test does this too. The copies drift in small ways, such as the port type and whether bind failures are checked. Each test should get a bound loopback socket and its port from one shared place, so every copy behaves the same.

In the Cnx test, `Connect` builds the listener itself. It creates an AF_INET stream socket with close-on-exec, binds it to INADDR_LOOPBACK on port 0, and calls `listen` with a backlog of 1. It then calls `getsockname` and stores `ntohs(sin_port)` into `port`. None of bind, listen or getsockname is checked. The shared test-socket support already has `ListenOnLoopback`, but that both binds and listens, and its default backlog is 16. Here I need `SO_RCVBUF` set on the listener between bind and listen, and a backlog of 1. So I want a lower-level helper, `BindLoopback(type, &port)`. It binds only, for either SOCK_STREAM or SOCK_DGRAM, and returns -1 on failure. `ListenOnLoopback` can then be rebuilt on top of it.

With that helper, `Connect` becomes: bind via the helper, set the receive buffer, then listen. The `<netinet/in.h>` include goes away, and TestSockets.h comes in. `port` must be an `int` to pass to the helper; that needs a look. The same helper replaces the copies in `FreePort`, the UDP collector fixture and the inherited-socket `Make`. `Make` has to clear close-on-exec afterwards. The existing tests on `Establish` and `accept` should keep passing.